Callers check that a DXF file can be read and then the DXF reader opens it again by path. That is two separate opens of the same file. The file should be opened once. A caller that reports why a file cannot be read should be able to hand the reader that already-open stream.

Today ReadDXF takes only a path and passes it to openTextReader, which opens the file itself. The command line and the load requests therefore first ask inputFileProblem about the path and then let the reader open it again, while the dialog asks inputFileProblem only after the reader has failed. The file that was checked need not be the one that is read, and the check and the read are kept apart. I will split the reader into ReadDXFFile(FILE *, name), which hands the stream to openTextReader and gives the name for its reports. ReadDXF stays as a thin wrapper: it opens the file through openInputFile and passes the result on. The 3Script and OFF readers get the same split, so all three have one shape the callers can share.

If openInputFile fails, ReadDXF passes on a null stream and drops the problem text. openTextReader probably returns 1 on a null stream, but that still needs a look. The header says the reader closes the stream, so openTextReader must close it on every path, including failure. A test should check that a directory, or a name that cannot be opened, makes ReadDXF return 1. It should also check that a valid stream handed to ReadDXFFile is read and closed.